The comment on the temporary output file in the Windows branch of platformOutputBegin says the file is "hidden by its dot". A leading dot does not hide a file on Windows, so the comment misleads readers. It should state what the name actually achieves: a "*.wav" pattern does not pick the file up.

In platformOutputBegin, when the target is a plain file, the code builds the output name with outputPath(name). It finds where the folder part ends with find_last_of("/\\:") and writes a temporary file beside the old one, marked to be deleted when it is closed. The existing comment explains the dot in that name as hiding the file. That is a Unix habit. Explorer and the usual Windows tools still list such a file, so the stated reason is wrong for this platform. The real use of the dot is that the temporary name does not end the way a "*.wav" wildcard expects. A batch or glob over the output folder therefore skips a half-written file.

Only the wording needs to change. The logic stays as it is, and the part about deletion on close, which covers a failure or a killed process, stays accurate. Before I word it, I should check how the temporary name is actually formed, so the new comment matches it. Nothing behavioural changes, so no test is needed for the comment itself.